The favourites code keeps its own private helper for finding the end of a string's UTF-8 bytes, and the preset-name code has a copy of the same helper. Both places should use a single shared version. Then every place measures stray non-UTF-8 bytes the same way, and there is one helper to maintain.

FavouriteLines has an anonymous-namespace endOf that takes toRawUTF8 and adds strlen. Key::assign uses it to bound the group and name for assignKey, and the constructor uses it to bound wholeText before counting newlines. The preset-name code has an identical private copy. Using strlen is deliberate. JUCE's getNumBytesAsUTF8 counts the bytes of the characters it decodes, and for a stray byte that count is not the number of bytes actually held. The key built from that measure would then not match the bytes being compared.

I am making the preset-name copy public as PresetNames::endOf, declared in its header next to appendUpperCase, and deleting the local one here. All three call sites move to the shared version. Keeping two copies would invite one of them to drift back to JUCE's byte count. Behaviour here should not change. A test should check that a favourites line whose name holds a stray byte still matches its key and gets its line counted.